The head-office lookups (item codes, item remarks, material codes with their units, order and pick-up stores) and the export routines all depend on process-wide state: the main connection, the list of unmatched item names, the zip file name and the clock. Every caller shares that hidden state, so one test's leftovers can reach the next, and two independent runs cannot exist side by side. I want that state to belong to an explicit per-run context that callers pass in. Every lookup and export must still give the same answers and record the same unmatched names as it does today.

Right now the lookups in this test file reach process-wide globals. `lookupItemCode`, `GetItemRemark`, `lookupMaterialCode`, `ItemLookups` and `getOrderStore` take a connection that the tests get from `MainConn()`. When a name has no code, it gets recorded in whatever `ItemErr()` returns. The fixture connects with `ConnectServer("HQX", MainConn())`, which puts the connection into that same global slot. Elsewhere the export tests set `setZipName` and `setClock` the same way. So the `ProgramFolder` each test builds sets up parameters and folders, but the state the code actually reads lives outside it.

That is the root of the problem. Nothing ties the state to one run, so a test has to trust that the previous test cleaned up. The unmatched-name list is the clearest case. This file checks that `ItemErr()` holds exactly "空代碼" and "沒這项"-style entries ("空代碼", "沒這項") in one test, is empty in another, and has two rows in a third. Those checks only hold while the list never leaks between tests. The design also rules out holding two independent runs at once.

I'll make the state an explicit session object owned by `ProgramFolder`, exposed as `pf.session`. It holds `mainConn`, the unmatched-item list, `zipName` and the clock. Every routine that used a global takes the session as its first argument. One option the code suggests is to keep the global accessors and just have `ProgramFolder` reset them on construction. That still hides the coupling and still allows only one run, so I'm not doing it. The lookups keep their separate connection argument: they query through the connection they are handed but record unmatched names on the session. That matters for `ItemLookups`, which batches its queries on the connection it is handed. `ConnectServer` takes the session and a reference to `session.mainConn`, so a reconnect replaces the pointer in place, and any `ConnPtr` copied out beforehand is a separate handle.

There is one ordering detail in the fixtures. `Session& session = pf.session;` has to be declared after `pf` so it binds to a constructed object. In `OrdersWorld` the same applies, and the constructor already calls `session.setClock` before connecting. That works because members are initialized before the constructor body runs. The reference also has to outlive every use, which it does because it lives beside `pf`.

Every caller across the project has to move at the same time. That includes the export functions (`GenPOFile`, `GenPayFile`, `reExportDay`, `ServiceWorking`, `AddField_MatIO`, `CreateTable_ERPLog`) and `ItemErr` itself. The other tests need updating too: the head-office lock cases become callables taking the session, the order-export world, and the lost-link fixture, which reads `session.mainConn` directly. Whether any code still calls `MainConn()` or `setZipName` after this still needs a look before I remove them.

The tests in this file should pin down that behaviour does not move. That means the same item codes, including the trimmed trailing blank and the "0000" fallbacks. It means the same remark parts for out-of-range and negative indexes, the same material numbers and unit codes, and the same order and pick-up stores. Each test should also confirm that unmatched names land on the session that was passed in, with exactly the expected names and counts. The several-codes case must still return the same answer alone and in a batch.